Importing an .ics calendar file into the diary cannot be undone today. The import adds and updates many events in one batch, and if the user picks the wrong file or the result is not what they wanted, there is no way back except fixing each event by hand. The whole import should be undoable as a single step, like other diary edits. The undo entry should be labelled with the imported file's name, so the user can tell which action they are about to reverse.

At present CalendarImport::write reads the rows from the calendar bytes and applies all inserts and updates inside one diary.writeBatch call under a fresh token. run opens the chosen file, passes its contents and the diary identity to write, refreshes the events, and shows the counts. Nothing on that path tells the connection that this batch should be journaled for undo. So the import's changes happen outside any undo history, even though the connection now apparently carries an undo journal for the program's table.

The connection probably only records a write when a label has been set for it: a write with no label records no undo step. So I give write an undoLabel parameter and call diary.journalNextWrite(undoLabel) just before writeBatch. Then the whole batch becomes one step, not one step per row, which is what a user expects after an import. The label comes from DiaryUndo::importLabel applied to the file name only, taken with QFileInfo(path).fileName(). A full native path would be too long and noisy for an undo menu. I keep the label choice in run and not in write so that write stays usable from other callers and tests without any file path.

Edge cases: if the calendar has no rows, write returns before journalNextWrite. A label must not be left set and then picked up by some unrelated later write. If writeBatch throws partway, the label and the transaction should both be dropped; I still need to check how journalNextWrite clears it. Any other callers of write need the new argument. A test should import a small calendar, undo once, and confirm every inserted and updated event is back to its earlier state under the file-name label.